Two things go wrong with the validating number boxes. When a step's confirmation rechecks a box, a number the user typed keeps its typed spelling whenever the rule would only write the same value another way. Only a value the program filled in should keep its spelling (the design's "1,0"). A typed value should be written back exactly as it is when the user leaves the box. Also, when a window is going away, its focused box should not ask or refuse on losing focus, since its values go with the window.

At present `recheck` saves the text, runs `validateOnLeaving`, and puts the old text back if both texts parse to a Decimal with equal units and scale. It cannot tell whose text it is. That rule exists so a value the program wrote, like "1,0", is not reformatted behind the user's back. It also catches what the user typed, so a typed value is normalised when they tab out but not when a confirmation reads it. That inconsistency is the bug. The `dirty_` flag does not help, because it is set by `textChanged`, which fires for program writes too.

I'll add a `typed_` flag. It is set from `textEdited`, which only fires for user edits, and cleared in `validateNow` next to `dirty_`. `recheck` reads it before validating, because validation clears it, and restores the old spelling only when it was not typed. The header comment on `recheck` has to describe the new split.

Separately, `focusOutEvent` should return early when the owning `Form` is unloading, alongside the existing `inRule_` check. Otherwise tearing a window down could pop a refusal for a box whose value is being discarded. I'm assuming `Form::isUnloading` and `ownerWindow` behave as their names say, and that needs a look. A test should cover the main window's menu and close asking the project window's box first. It should check that the box stays red with focus after refusing, that the program does not exit, and that a corrected typed "1" survives untouched.